Counting crowds for a zoomed-out view of a populated world costs more than it should. Along the view's edge the grid fetches every occupied block it passes from the block map, even when that block's people sit wholly on one side of the edge. The walk therefore grows with how many people live near the edge, not with the edge's length. Crowd counts along the edge should cost roughly the edge's length plus the people whose cells the edge actually crosses. Totals must stay exact, including for a single block that holds more than 65,535 people.

Today countCrowds takes whole pyramid nodes inside the view by their counts from denseCounts. Along the edge it goes down to blocks, which live in an unordered_map keyed by zoom-12 row and column. blocksBelow tells me which of a zoom-10 node's 16 blocks are occupied, but not how many entries each holds or which of its cells are filled. So for every occupied block near the edge I probably pay a hash lookup, and then go through its cells, even when everything in it falls on one side. On a world of a million people at low zoom that adds up.

I want to answer most edge blocks without touching the map. Per occupied zoom-10 node I will keep a 64-byte record: for each of the 16 blocks, a bitmask of occupied cells and an entry count. Walking the edge then reads one cache line per node. A block whose occupied cells all lie inside the view is taken by its count, and one whose cells all lie outside is skipped. Only blocks with an occupied cell straddling the edge get looked up. I could have widened the map's Block instead, but that still costs a lookup per block, which is exactly the expense I am trying to avoid.

To fit the line, the counts are uint16, so they saturate at a Crowded value. At that value the reader must fall back to the block's own count. The records live in a vector and each node stores 1 + its index, with 0 meaning none. Freed records go on a free list and are reset when reused. insert and remove feed a single helper with the block's new count and whether the cell just began or emptied. On removal I call it before addCount, so the node count it reads is still the old one, and it frees the record when that count is 1. insert now sets the blocksBelow bit every time, which costs nothing. The constructor sizes the per-node index like blocksBelow.

The test should put 70,000 people in one block and one more in another block of the same zoom-10 node, with the edge between them. The total must come out as exactly 70,000, which pins down the saturation fallback. A benchmark over a million random points, comparing crowd counting with the nearest-150 list at several zooms, should show the gain.